A race can be paused and resumed only from the keyboard, with P or PAUSE. Someone racing on a gamepad has to reach for the keyboard to stop. A pad's Start button should pause and resume the race the same way, once for each press. It should not do this when a driver has Start bound as one of their controls.

Today racePausedFrame toggles the pause only from pauseKeys, when P or PAUSE is pressed and no human drives with that key. Pads feed the cars but never reach the pause toggle. I'll treat Start as button index 7 on any of the kMaxPads pads. I'll skip a pad's Start when some player's profile has padBound and binds that exact button, which mirrors the humanDrivesWith check for keys. Pad state is held, not edge-triggered like pauseKeys.pressed. So I need a padStartHeld member and act only on the rising edge. Otherwise holding Start would flip the pause every frame. The header comment on pauseRace also needs to mention Start.

In the two-pad race test, I'll hold Start on pad 0 for three frames and expect paused to become true. Then I release it for a frame and repeat, expecting false. This checks that a held button toggles only once and that a second press resumes the race. It also checks that Start on pad 0 isn't treated as bound, since that pad's driver probably doesn't use it.